Messages that quote a name or other text taken from files or the user show it raw. Control characters and bytes that are not UTF-8 garble the message, and long text runs on. Quoted text should be escaped and optionally cut short. Case-insensitive look-ups by section and key should use the same folding rule as the existing comparison.

Today the text helpers can cut text by characters or bytes, and EqualsIgnoringCase compares with ASCII-only folding. Nothing makes arbitrary text fit to show in a message. The data folder code is about to report names that cannot be part of a file name, and those names can hold newlines or stray bytes. The INI document currently finds keys by scanning every line with EqualsIgnoringCase. I want to key maps by section and key name instead, which needs a folded string that agrees exactly with that comparison. So I am declaring Printable and FoldCase next to the other helpers, not writing local copies in each caller. FoldCase reuses the same lower() that EqualsIgnoringCase uses.

Printable escapes each bad byte as \xNN and counts it as one character. It escapes bytes below 0x20, 0x7F, and anything that does not start a valid UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. It appends "..." only when text remains after maxCharacters. The default uses SIZE_MAX, so the header probably needs <cstdint>, which still needs a look. Tests should pin down the following:
- a newline shows as \x0A and a lone 0xFF as \xFF;
- C0 80 and a cut-off three-byte sequence are escaped byte by byte;
- valid multibyte characters pass through;
- text exactly maxCharacters long gets no "...".

For FoldCase, a test should check that non-ASCII bytes are left unchanged.